The POP client only ever looks at server messages 1 to 3000. On a mailbox that keeps more than that, the newest mail, which sits at the highest numbers, is never seen. UIDL identifiers that contain spaces are cut at the first space, so two different messages can look the same. A listing that fails comes back as an empty list, which callers cannot tell apart from "no new mail". The client should consider the newest messages within the limit whatever the mailbox size, keep identifiers whole, know each message's size, and report a failed listing as a failure with a reason.

Today `PopClient` holds `unreadMessageList` as a vector of `kMaxMessages` (3000) optional slots. Slot i stands for message i + 1. `parseUidlListing(reply, count)` clamps the count to that cap. It splits each line at the first space and keeps the identifier only up to the next space. So with 3005 messages and a limit of 10, the old test expects 2996 to 3000. Messages 3001 to 3005, the newest, are never looked at. `getUnreadMessageIdList` returns a plain vector, and a refused STAT or a dropped UIDL yields an empty one, exactly like an empty inbox.

The root cause is the fixed-size slot table. It ties message numbers to vector positions and forces a cap. I want to drop that table and key everything by message number instead. The listing will be a `std::map<int, std::string>` of new messages. Parsing becomes `parseNumberedListing(reply, first, last)`, which keeps lines whose number falls in [first, last]. The caller computes that range from the STAT count and the limit, so it is always the newest `limit` numbers. `createUnreadMessageWithUIDL` and `createUnreadMessageWithTOP` take that range too. Making the parser generic over "number rest" means the same routine can read LIST replies, so each message's size comes for free. I prefer this to raising the cap: any cap brings the bug back on a bigger mailbox, and a map only holds what is in range.

For identifiers, the separator after the number may be a space or a tab. The rest of the line is kept whole, trimmed of blanks at either end only. So "4 id 4  " gives "id 4", "5\tid\t5" gives "id\t5", and a line whose rest is only blanks is skipped. Lines after the terminating dot, junk lines, and numbers outside the range, including 0, are ignored. Checking against known identifiers should stop being a scan and become a lookup. I'll build an index from uId to position in `setPopUIdInfo`, and clear the listing and the sizes there as well.

The return becomes `std::optional<std::vector<int>>`. `nullopt` means STAT was refused, UIDL was cut off or never answered, or LIST was cut short, and `getServerMessage` says why. After any failure `unreadMessageList` must be empty, so nothing half-listed leaks out. A LIST that is refused with -ERR should not fail the listing; the message just has no size. Callers now read identifiers through `uIdOf` and sizes through `sizeOf` instead of indexing slots. The integration test's `store` and `receiveAll` need that adjustment. With sizes known, `retrieve` can probably refuse a message above `kMaxMessageSize`. `lastMessageWasTooLarge()` lets callers tell that case apart from other failures.

In the tests, the fake servers must now expect a LIST after UIDL, and after the TOP loop in the header path. The shared ListedSession needs a LIST answer as well. The parser test should pin the gap, junk, out-of-range and after-dot cases, blank trimming, tabs, and a narrower range such as 3 to 4. The mailbox-size test should use 3500 messages, check the first and last numbers, and seed one known identifier so the count is one short. It should also check a whole spaced identifier and a size from LIST.

The failure test should cover four cases: refused STAT, a dropped UIDL, an unanswered UIDL, and a LIST cut short. The unanswered one uses a `connectionTimer` of 0.5 against a 1500 pause so it times out quickly. Each case expects `nullopt` and an empty list. The oversized retrieval test should also assert `lastMessageWasTooLarge()`.